Marks placed near the right edge of an exported map image can spill past the last column into the row's padding bytes. Image viewers ignore those bytes, but they should stay white. Marks at the edge should be cut exactly at the picture's last column, so the padding is never drawn into.

In paintBand, the marks are drawn with blitSkinToRGB onto an RgbImageView built from band.bytes, rowBytes and band.rowCount. As I understand it, the blitter takes its column limit from the row length. Rows are padded, so up to three padding bytes count as one extra pixel. A mark whose kMarkSize-wide block crosses the right edge is then cut one column too late and writes into the padding. Picture columns run from 0 to size_.width inclusive, so I cap the blit width at std::min(kMarkSize, size_.width + 1 - m.x). I keep the view's row length as it is, because rowBytes has to stay the real stride for row addressing. I also add a comment at the call saying why the cut happens here.

For the test, I use a picture 51 columns wide. That gives 153 bytes of pixels a row and 3 bytes of padding, so rowBytes is 156, enough for one phantom pixel. I move a wall so its mark reaches column 50. The test asserts that column 50 is marked and that column 51 is white in every row.